Every body and header write in the proxy arms the idle timer first, even though nearly all of them complete at once without waiting. That costs a timer operation for every chunk on both sides of the connection. On the upstream side, the deadline is armed and then never cleared, so it can linger past the write and affect later operations on that socket. Writes should only be timed when they actually have to wait for the peer to make room. Each wait should still be bounded by the idle limit, and no deadline should be left on the stream afterwards.

Right now each caller sets a deadline before calling `writeAll`. There are five call sites: the request head and body chunks on `up`, and on `c.stream` the answer head, which is written in two places, and the body chunks. On the client side the caller also calls `expires_never()` afterwards. On the upstream side nothing clears it, so `up` keeps a deadline set to `bodyIdleLimit()` after the last request write. Whatever `up` does next probably runs under that leftover deadline unless it rearms its own, and I still need to look at that. Meanwhile `writeAll` first tries a write that does not block. When the socket takes everything, it returns at once, so in the common case the timer was armed and then dropped for nothing.

The timer only matters in one branch: when the first attempt leaves bytes over and we fall into `net::async_write` on the `buffers_suffix`. So I'm moving the arming into `writeAll` itself. It calls `expires_after(bodyIdleLimit())` just before that async write and `expires_never()` right after it. Every caller then loses its own timer lines, and the upstream side picks up the clearing it never had.

I could keep the timer handling at the call sites and only add the missing `expires_never()` on `up`. That would fix the lingering deadline but would still pay for a timer on every chunk, and it would leave five places to keep in sync. Putting it in `writeAll` keeps the policy in one place next to the only branch that waits. The cost is that `writeAll` now owns the stream's expiry, so its comment has to say plainly that the stream has no time limit afterwards.

There is one subtlety. On the fast path, and when the first attempt returns an error, `writeAll` does not touch the expiry at all. The stream leaves in whatever state it came in. That matches "no time limit after" only if callers enter with no deadline. For `c.stream` that seems to hold, since the old code cleared it after each write. For `up`, I need to check that nothing earlier, such as dialing or the 100-continue wait, leaves a deadline armed before these writes. The limit also applies to the whole remaining `async_write`, not to each partial send. A peer that keeps draining slowly but takes longer than the idle limit for one chunk's remainder will still be cut off. That is the same as before, since the old deadline also covered the whole call.

A test should use a peer with a tiny receive window that stops reading for longer than the idle limit. The write should then fail with a timeout on either side. A peer that stalls for less than the limit and then resumes should complete normally. After a slow write finishes, a later idle period on the upstream socket should not be ended by a stale write deadline. And a normal fast exchange should still pass unchanged.